The settings writer still relies on process-wide state. It reads and writes the error record globally, calls the INI helpers without any run context, and reaches the user interface through a global accessor. The rest of the code is moving to an explicit per-run context, and this file is one of the last holdouts. It should work on the run it belongs to, so that two runs or tests cannot interfere through shared globals. Its closing "Paramètres non écrits" message should also be built the same way as the other list messages in the settings commands, instead of by a copy of the same loop.

SettingsWriter calls EcritureIni and LectureIni with no context. ReadKey saves and restores a global PbTErreur around the read, because LectureIni reports a failed read only through the error record. ShowSettingsOutcome reaches the interface through the free Ui() accessor. Other parts of the code now take the context explicitly: GestionDesErreurs takes a RunContext and keeps its state in run.ErrorManager, and the folder step calls ctx.run.Ui(). Once that happens, the globals this file uses stop being the state anyone else sees. The fix is to thread the run through instead of keeping a global facade.

The writer already holds a run_ member; its declaration in the header still needs checking. EcritureIni and LectureIni both take run_ as their first argument. In ReadKey I bind a local reference to run_.PbTErreur under the same name. That keeps the save, clear, read, compare and restore sequence readable and unchanged. The behaviour must stay exact. On failure the function returns false and leaves the record as the read set it. On success it puts back the prior record.

ShowSettingsOutcome gets a RunContext& parameter and shows its messages through run.Ui(). Every caller has to pass its run, so I will search for those call sites. The includes change to match: ui_port.h gives way to run_context.h and system_context.h, and list_message.h comes in. UnwrittenKeysMessage collects one line per entry and hands them to ListMessage with the header "Paramètres non écrits:". The folder step does the same with "Dossiers non créés:", and the database code has removed its own MessageNonCrees. The old loop wrote the header, a blank line, then the lines joined by CRLF with no trailing separator. ListMessage probably produces that same layout, but I need to confirm it, including for an empty list.

Tests should pin down three things. First, UnwrittenKeysMessage's exact text for one entry and for several, with "(n clés)" per line. Second, that a failed ReadKey returns false and makes KeepOrDefault count the file without writing. Third, that a successful read restores the earlier PbTErreur in the given run. A fake UI in the run context should receive the information message when nothing is unwritten and the warning when something is.